If SOLVE is pressed again during a Delay pause, the new run nests inside the interrupted one, and nothing stops the nesting. Pressing it in every pause can keep nesting until the stack overflows and the program crashes. Nesting should be bounded: presses beyond the bound are ignored, and the runs still finish with the solved system in the grids.

Today MainWindow::run refuses a new procedure only once the window is closing. Otherwise it increments depth and starts the procedure, and a command started in a pause runs inside the interrupted one. Each nested SOLVE costs a few kilobytes of stack, so a person pressing it repeatedly, or a script doing so, has no ceiling. I'll add a public MaxRunDepth of 200 and make run return early when depth is already at that limit. That is the same way a click on a busy control goes unanswered. At that depth the stack is nowhere near its limit, and no real user nests that deep. I'm keeping the bound in run rather than in the pause handling because every click and key procedure goes through run.

The test connects to pauseReached and presses cmdrun in each of the first 3000 pauses, recording the largest runDepth() it sees. It checks three things: the deepest nesting equals MaxRunDepth exactly, depth is back to 0 once everything unwinds, and the solved rows of grid 2 match ExampleSolved. That shows the ignored presses do no harm and the nested runs still end with the system solved.